The fuzz replay driver tears down the game's running controllers itself once all inputs have been replayed. That ties a test tool to the GUI controller layer and duplicates shutdown work. Replay should print its summary and exit cleanly without the driver handling controller teardown.

Right now main replays every input file through target->run and prints how many inputs it replayed. It then calls kernel.DeleteAll(), with a comment saying this mirrors the end of the game's run, so controllers left running go away while the services they use still exist. The ControllerManager header is included only for that call. I want controller teardown, and its ordering against the services, to be owned by the code that creates those controllers, probably the kernel's own shutdown path. A test driver should not have to copy the game's exit sequence. So I drop the call and the include rather than keep a second teardown here. Keeping both could delete controllers twice, or let the two orderings drift apart.

This relies on the other side really destroying controllers before the services they use. I still need to check where kernel is defined in this file and confirm its shutdown does that. A test should replay inputs that leave controllers running, including an empty input set, and check that the process exits with 0 and sanitizers report no use-after-free or leak at exit.